Repair transfers behave differently from an archive download. When repair fetches its manifest or the replacement objects, the configured download speed limit is ignored. The progress gauge and the terminal line show no byte progress. When a fetch fails, the only message is a bare "cannot be fetched", with no reason given. The catalogue failure message also prints the raw address. Repair downloads should follow the same speed cap and report byte progress the same way an archive download does. Failures should say why they happened and show the address in its displayed form. A cancel should still end the session quietly.

Right now the repair side of the ports interface fetches with just an address, a destination and a size limit. The port wraps its own cancel check around each transfer, so nothing else can travel with a fetch. There is no way to pass a speed cap in. There is also no way for the caller to learn why a transfer failed. When the manifest fetch fails, LoadManifest sets the error to "cannot be fetched", logs it and says kManifestUnusable. The catalogue failure reports the raw address and nothing more. The cause is lost.

My plan is to give FetchText and FetchFile a FetchOptions pointer, taken from patch_source.h. The caller fills in the fields it cares about: the byte-rate cap and maybe a maximum size. After the call it reads the failure back. The port writes its cancel check into the same object and passes it on. A null pointer still has to work for callers that don't care, such as the catalogue signature's TextFetcher and the local folder lookup, so the port falls back to a local options object. I prefer this to separate parameters or a second fetch method. The underlying fetch functions already take the options, and any future field can then pass through without another interface change.

RepairSession gets a speed_cap constructor argument, defaulting to 0 for none, and keeps it in m_speedCap for the manifest and object fetches. I'm adding a TransferProgress port that reports received bytes against expected bytes. I'll keep running totals m_transferTotal and m_transferDone across all objects, so the gauge covers the whole batch rather than resetting for each file. Object fetching moves into its own FetchObject helper, which takes the Damage entry, probably for its size. Failure wording goes into SayFetchFailed. It stays silent when a stop is requested or when the cause is kCancelled. Otherwise it names the address through ShownAddress, then either says kRepairObjectTooLong (when a max_bytes was set and the cause is kTooLong) or reports DescribeFailure's text. The port implementations and the test ports all have to pick up the new signatures.

Tests should check several things. A cancelled fetch produces no failure lines. A failed manifest fetch reports the shown address followed by the cause. An oversized object gets the too-long message rather than the generic one. The cap the session was built with arrives in the options passed to the port. Byte progress rises monotonically and ends at the expected total across several objects.